When the player halts a runaway script because it used up its action budget, the host gets no notice. Tracing shows only the lines the movie itself printed, and the script just quietly stops. The host should get one trace line saying the player stopped a script and which limit caused it. That lets embedders and tests tell an enforced limit apart from normal behaviour.

Today the action-budget test expects trace output of only "next frame". A script that goes over its budget is cut off with no trace from the player, and only Stage::BudgetExceeded hints that it happened. The fix is to report limits through the stage's trace callback, once per limit. The test must then expect a leading "[player] stopped: " line built from LimitReport::Describe(Limit::ActionBudget). It must not hard-code the text, so a change to the wording does not break the test.

The stage header is moving under swf/display, so the include here has to follow it. The test should pin down that the report comes exactly once even though the movie plays two frames, that it comes before the next frame's trace, and that BudgetExceeded is still false after the second tick. The script-depth limit test elsewhere needs the same kind of expectation.